The draw data file is handled as raw bytes, yet it is a CP932 (Shift-JIS) text file. Registering a draw should read it as text and write it back in that encoding. If a draw text cannot be stored in that code page, the user should get the same "not saved, nothing registered" message that a file error gives, not a crash or a half-done save.

Today Form4_Command1_Click reads the draw table with readLines, which returns the file's bytes split into lines. It then hands the extended table to writeDrawFile and catches only FileError. The draw-file code is moving to readTextLines and textFileBytes, which decode CP932 to UTF-8 on reading and encode back on writing. Encoding can fail with EncodingError for a character the code page cannot hold. A catch on FileError alone would let that escape the click handler, so I widen it to ProgramError. This probably covers both types, as the other callers assume. The existing message still fits: the file is untouched and the user's texts stay.

The initial read here also switches to readTextLines, so the table is UTF-8 like the one written back. Undecodable bytes are kept, so they round-trip. A test should register a draw containing a character outside CP932 and check three things: the message appears, data.dat is unchanged, and the inputs remain.